When a driver file claims an enormous module (for example 65535 × 65535 pixels), `mdrtool render` still writes a PNG, and that PNG is silently cropped. The command should refuse such a module with a clear error and a non-zero exit instead of emitting a misleading picture.

Today `RunRender` passes the result of `ModuleRenderer::Render` straight to `PngWriter::Encode`. The renderer currently caps width and height at 4096 and clamps the scale to 4–64. So a module claiming huge dimensions is quietly cut down, and the user gets a picture that does not match the file. The renderer is being changed to return a zero-sized `RgbaImage` when `OutputMap` reports that the map is too large. It also shrinks the scale so the canvas fits. That means the command has to notice the empty image.

I check `image.Width() == 0`. If so, I print "module too large to draw" with the input path and return 1, before encoding or writing anything. This follows the existing error style. I could query `OutputMap::TooLarge()` directly, but that builds the map a second time. Using the renderer's own signal also keeps the decision in one place. I need `io/RgbaImage.h` for the named local. A test should run `render` on a file claiming 65535 × 65535. It should expect exit code 1, this message, and no PNG written at the target path.